The standalone riltoctl test is named and written as if it checks two things: that HELP prints the usage, and that unknown or malformed commands print it on standard error. The rejection cases are already covered where a running copy exists and the store can be compared. I want the standalone test to cover help output only, and all bad-command cases gathered in one place that also shows the store stays untouched.

Today HelpPrintsTheUsageAndAnUnknownCommandPrintsItOnStandardError runs HELP and expects exit 0, the usage at the start of standard output and nothing on standard error. Then it loops over an empty argument string, "bogus", "pause", "pause 0" and "pause 1441", expecting exit 2, empty standard output and the usage somewhere in standard error. The fixture test AnUnknownCommandChangesNothingInTheStore runs a similar loop against a running copy and also compares the store before and after. So rejection is checked in two places with two lists that only partly overlap, and the standalone test's name describes two behaviours. I narrow the standalone test to HELP and rename it HelpPrintsTheUsageOnStandardOutput. The fixture loop becomes the single home for bad commands, and it gains the empty argument string and bare "pause", which only the standalone loop had.

"pause 0" and "pause 30 minutes" end up in neither list. I still need to check why before I drop them. Whatever the parser now does with them, I don't want silent coverage loss. The fixture loop checks exit 2 and the usage in standard error, but I should confirm it also asserts empty standard output, because the standalone loop did. The fixture test should pin down exit 2, the usage on standard error and an unchanged store for every malformed command, including the empty one.